A large entry repository costs far more memory than it should. Every interned text is a separate string object, usually with its own heap block. Every entry carries a full pointer back to its repository, so an entry in memory is bigger than the record it is saved as. With millions of files this overhead dominates. I want each text to cost little more than its bytes and each entry to be exactly one on-disk record in size. Existing behaviour must stay the same: keys, save and load round trips, texts with newlines or NUL bytes, and text views that stay valid as more texts are interned.

Today the repository keeps its texts as a sequence of std::string: intern pushes a string, load builds a std::string for every line (through unescape for escaped ones), and textOf hands back a const std::string& with a static "<null>" for key 0. Each allocated entry records `this` in m_repository, and forEachEntryOf and restore write `this` again before handing entries out. So per text I pay a string header plus, for anything beyond the small-string buffer, a separate allocation. Per entry I pay an eight-byte pointer that the saved record has no room for.

For the entries, I replace the pointer with a small number. The number indexes a process-wide table of live repositories. The repository takes a number when it is constructed and gives it back when it is destroyed, through a member whose lifetime brackets the object, and entries store that number instead of `this`. Lookups on the hot path read the table with acquire loads. Taking and returning a number happens under a mutex. The search starts after the last number handed out, so a number just given back is the last to be reused, and a stale entry is unlikely to resolve to a newer repository right away. When every slot is taken, construction throws std::length_error. Once this is done I can add a static_assert that sizeof(DyxEntry) equals DyxEntry::kRecordBytes.

For the texts, a vector of strings with reserve() would not remove the per-string header or the allocations. Instead I store texts end to end in malloc'd chunks, each described by one 64-bit word that packs the chunk index, the offset and the length. The chunks are never written ahead of use, so the system backs them page by page. They start at 32 KiB and double with each new chunk up to kChunkBytes, which keeps the transient and test repositories small. A text longer than kOwnChunkBytes gets a chunk of its own. A text whose length does not fit the length field gets its own chunk with an eight-byte length prefix, and the word holds kLongLength as a marker. Too many chunks throws. Because chunks never move, a string_view into one stays valid until a load or clearContent replaces the texts, so textOf can return a view. intern, findText, createEntry and allocate then take string_view, and kNullText becomes a constexpr view.

Load no longer needs a temporary string per line. Unescaping never lengthens a line, so I reserve line-size bytes in the store, unescape directly into them, and commit the real length. Plain lines are copied in with push_back. Save reads views and escapes them just as before.

Edge cases: an empty text reserves zero bytes, so a chunk is always allocated with at least one byte. A text can end exactly at a chunk boundary. NUL bytes inside texts must survive, which views handle naturally. restore's call to beginDirectory still takes a std::string, so I build one from the view there. Any other code that relied on textOf returning a std::string reference, or on getRepository returning a pointer stored in the entry, needs a look. The directory name table probably has to resolve entries through the number from now on.

A test should intern texts of many sizes: texts that straddle chunk ends, one larger than a chunk's share, one longer than the length field can hold, an empty one, and ones with NUL bytes, newlines and high bytes. It should check that views taken early still match after later interns, that findText agrees, and that save followed by load reproduces every text and key. A second test should create and destroy repositories many more times than the table has numbers. It should check that a number names its repository while it lives and names none once it is gone.